When several threads run the same compiled expression over rows at once, every thread that arrives while the rows code is first being generated waits until generation finishes. Worse, if the process forks while one thread is generating, a row run in the child can hang for good, since nothing in the child will ever finish that generation. Callers should never wait on generation: while the code is still being made, a run should go ahead on the paths that need no generated code, with the same results. Row runs in a forked child must not hang.

Today `Compiled::State::rowsCode` wraps generation in `std::call_once` on a `std::once_flag` named `generated`. The first caller builds either the stretch code (`rows.plan` and `rows.stretches`, one `Native::stretch` per `Stretch`) or a single `Native::rows`, sets `rows.made`, and every other caller blocks inside `call_once` until it returns. After that, `byRows` reads `rows.stretches` directly, so its picture of what was generated depends on `call_once` having finished first.

That blocking is the problem. Code generation makes its own pages and may take a while, and a thread that only wants to run rows is held up for all of it. The worse case is fork: if a child is forked while another thread is inside the `call_once`, the flag stays "in progress" in the child, and the first row run there waits on a thread that does not exist in that process. That wait never ends. Any primitive that parks waiters, whether a mutex or a condition variable, carries the same hazard, so swapping one lock for another fixes nothing.

So I am replacing the once flag with a `std::atomic<int>` holding three states: 0 not yet, 1 being made, 2 made. A caller that sees 0 and wins a compare-exchange to 1 does the generation, sets `rows.made`, stores 2 with release order, and returns `&rows`. A caller that sees 1, through its load or a lost exchange, gets a null pointer and runs without generated code. A caller that sees 2, through an acquire load or the value a failed exchange writes back, gets `&rows`. Nobody waits, not even in a forked child, and the release store paired with the acquire load makes the finished `rows` visible before anyone reads it. The `<mutex>` include goes and `<atomic>` comes in.

The return type has to change with this. A `const Native*` cannot tell "stretches made, no single native" apart from "not ready", and `byRows` must no longer touch `rows.stretches` while another thread may still be pushing into it. So `rowsCode` returns `const Program::RowsCode*`, and `byRows` takes `native` and the stretches flag only through that pointer, getting null and false when nothing is ready. When the columns are not doubles side by side, or the output is not `Float64`, it never calls `rowsCode`, as before. Other places that read `rows` directly after generation probably need a look, so that none of them reads it before the state reaches 2.

Edge cases: when generation turns out impossible (`malformed`, missing cells, a stretch that fails and clears the list, or `callsOut` with no blocks), the maker still sets `made` and stores 2, so later callers get a `RowsCode` that holds no native code and fall back the same way. A caller racing the maker takes the non-generated branch of `byRows`, either the inline-stack path under `kInlineStack` or the ordinary one, so results must match the generated ones bit for bit, as they should already.

Tests should pin down three things. Many threads starting row runs together on a fresh `Compiled` all give the same results as a single-threaded run. A child forked while another thread is generating finishes its own row run instead of hanging. And runs after generation still use the generated code, rather than every caller falling back for good.